The start-up update check always asks the maker's site for the current version, and neither users nor administrators can stop it. Some people do not want the program contacting anything on start, and administrators of shared machines want one setting for everyone. Writing Check=false in the [Updates] section of harrowfinch.conf, in the "harrowfinch" folder of the user's configuration folder or of any system configuration folder, should stop the check, ignoring letter case and surrounding blanks. A missing, odd or unreadable file must leave the check on. Reading these files must create nothing and show nothing.

Right now `UpdateCheck::start` skips the request only when `SoftwareVersion::parse(MainFrm::SOFTVERSION)` gives no version. In every other case it asks the site. So the code needs a second reason to finish early. When the check is off, it should still emit `finished` on the next turn of the event loop, so callers see the same behaviour as in the "no version of our own" case. I'll add a static `isTurnedOff()` next to `configurationFiles()` and make the early-return condition `!m_installed || isTurnedOff()`.

For the locations I'll use `QStandardPaths::standardLocations(GenericConfigLocation)` and add "harrowfinch/harrowfinch.conf" to each entry. That covers the user's folder and then every system folder, following XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME. I'm not using AppConfigLocation because its result depends on the organisation and application names the program sets, and the folder users have to write into should be fixed and documented. The check is off if any file says so, so an administrator's setting wins even when the user's file says Check=true. I'll read each file with a read-only `QSettings` in IniFormat, which writes nothing back as long as no value is set. I'll accept the value only if it is a string and, once trimmed and compared ignoring case, equals "false". A bare Check=false with no section, or one under [Update], doesn't count. Neither does an empty value.

The test needs to pin several edge cases. The values "FALSE " with surrounding blanks and CR LF line endings must turn the check off. A folder sitting where the file should be must not break anything. Binary garbage with NUL bytes must leave the check on. The test should also cover the default user folder (~/.config under HOME when XDG_CONFIG_HOME is unset) as well as the explicit one, and an "off" in the second system folder. In each row it should check three things: the version page is requested once or not at all, `isTurnedOff()` agrees with that, and the form stays hidden and nothing is logged. It should also list every entry under its temporary root before and after the check and compare the two lists, because creating nothing is part of the contract.

Since each row changes environment variables, `isTurnedOff` must not cache anything and must look up the locations on every call. I believe QStandardPaths reads the environment each time, but that still needs a look. A small RAII `ScopedEnv` that restores, or unsets, HOME and the XDG variables keeps one row from affecting the next.

There's a side effect I have to deal with. Once the check reads real configuration folders, a developer's own harrowfinch.conf could silently turn the check off and break every other test in the suite that expects a request. So `initTestCase` will point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of an empty `QTemporaryDir` that the fixture keeps for the whole run. These two `ScopedEnv`s live in `std::optional` members so they can be set up there and restored when the test object goes away.

Beyond this file, the header comment and the comments on `start` should mention the configuration file. The header also needs `QStringList`. The page users read about the update check probably needs a short note on the file, its section and its key.